QuendrelDuration cannot yet be used from Python. Constructing one with QuendrelDuration(value, unit) raises NotImplementedError, and so does every method: the from_* constructors for milliseconds through years, the as_* conversions, humanize, add, subtract, negate and abs. The signatures and docstrings are already published, so users see an API that fails as soon as they call it. Construction and all of these methods should perform their real duration operations. When no unit is given, the value should be read as milliseconds. Once nothing depends on the not-implemented placeholder machinery, that machinery should go.

Right now every entry in duration_methods is built with pending<...>. That helper produces a PyMethodDef with the right name, flags and docstring. Its fastcall binds the arguments against the signature and then calls raise_not_implemented, and its noargs version raises straight away. duration_new also returns raise_not_implemented("QuendrelDuration.__new__()"). The Python surface is fully declared, but nothing is connected to the duration logic.

The binder already has instance<Class, Name, Op, Params...> and the Method template, which bind arguments and then call a real operation. So the job is to point each entry at an operation in duration/duration.h. I need that include. Each from_* entry becomes a static_method, and each as_* entry becomes an instance. For seconds through years I use duration_from<TimeUnit::X> and duration_as<TimeUnit::X>, so I don't write seven near-identical functions for each direction. Milliseconds gets its own from_milliseconds and as_milliseconds, probably because it is the base unit and needs no scaling. humanize, add_durations, subtract_durations, negate_duration and abs_duration fill in the rest. I keep the parameter names "value", "with_suffix" and "other" the same, so keyword calls and docstrings do not change.

__new__ is the awkward part. tp_new receives an args tuple and a kwargs dict, not the vectorcall shape that Method::fastcall expects. I could write a second argument parser just for the constructor. I would rather define a Construct alias, Method<kDuration, "__new__", make_duration, kStatic, "", "value", "unit">, and forward to it through call_with_tuple(Construct::fastcall, args, kwargs). That way the constructor uses the same binding, error prefixing and signature text as every method. call_with_tuple and static_method need a check that they exist in the binder with these shapes. make_duration has to treat a None unit as milliseconds, and the comment above duration_new should say so. The type argument to tp_new is ignored, so subclassing probably still constructs the base type. That behaviour is unchanged.

After this, nothing uses pending, pending_doc, the Pending struct or raise_not_implemented, so I remove them from the binder header and its source. kInstance in this file becomes unused too and should go. kStatic stays because Construct uses it. Before deleting them I need to search the rest of the project for other pending users. Any leftover use would then fail to compile, which is better than shipping a stub by accident.

There are edge cases to watch. Methods that take no parameters, such as negate and the as_* conversions, must still get METH_NOARGS through the Method def path. humanize's with_suffix needs to accept being omitted if the operation treats it as optional. Passing a non-duration to add or subtract should raise a TypeError prefixed with "argument 'other'" by prefix_argument_error, not crash. A bad unit string passed to the constructor needs a clear error from make_duration.

Tests should cover construction with an explicit unit and with unit=None, checking the result equals from_milliseconds. They should also cover from_X followed by as_X for every unit, add, subtract, negate and abs, including with negative values, and humanize with and without the suffix. Keyword arguments such as value= and unit= should bind correctly, and wrong argument types should produce the prefixed TypeError. Finally, no call should raise NotImplementedError any more.